The e-prescription tab's rules (ZakladkaERecept) take the whole prescription window, WystawRecepte, and the e-referral and sending classes do the same. So none of them can be built or tested without constructing that window. They should depend only on the window state they actually read and write.

Right now ZakladkaERecept keeps a WystawRecepte reference and reads many fields through it. JestPacjent, KolumnaStatusuERecept, LiczbaNiewyslanych, IdProfilu, Profil.ids and Pacjent.idp feed the button states, the filter key and new lines. It also writes to the window: UstawPrzyciskiERecept clears and then sets DataDoPowielenia, and DodajLinie clears HistoriaReceptur for a compounded drug. The source includes WystawRecepte.h only for this. I could pass each value into each call, but that would change almost every signature, and the writes would still need a way back to the window. So I am giving the constructor one const context object, which the class stores by value. ZakladkaSkierowan and WysylkaERecept get the same constructor. They read TrybZdalny and build WymianaZNadawca from Pacjent and Profil, and they drop their own forward declarations.

Because the context is stored as a copy, I still need to check what it holds for DataDoPowielenia and HistoriaReceptur. The window has to see these writes, so the context probably has to refer to the window's state rather than copy it. The window's construction of the three classes has to change as well. Tests should build ZakladkaERecept from a context with no window. They should check that UstawPrzyciskiERecept clears DataDoPowielenia, fills it from the date column only for a sent row, and that the window sees the change. They should also check that ZapiszFiltr writes under "Profil_" followed by IdProfilu.